The PDF canvas can write image objects but gives no way to place a picture on a page, and it has no text at all. Callers cannot draw a bitmap, JPEG or PNG at a position or scaled into a rectangle, copy a region of a bitmap canvas, or write a line of text in the current font and angle. They also cannot measure text to lay it out. Text boxes and grid cells need those measurements, and the widths must agree with what a PDF reader actually draws, so that laid-out text never runs past its space.

Right now the class's Images section holds only WriteImage, which writes an already-built image object. The Text, Text boxes and Grids sections are empty. The canvas already keeps FFontAngle and FBitmapRes, but nothing uses them to emit text. So I need to declare three image placement calls: a stretched one, one at natural size that uses the document's UnitPerPixel(), and a copy from a bitmap canvas region. I also need a single-line TextOut and the measurements TextWidth, TextHeight, TextExtent and TruncateText. The header only needs forward declarations of TGraphic and TBitmapCanvas.

For TextOut, the content goes into FPdfStream as a BT … ET block. It takes the font reference from TVellix::PdfFont, a fill colour, and a Td, or a Tm when the angle is nonzero. The baseline sits Size * ascent below Y. The characters (, ), \, CR and LF get escaped so a call never breaks the line. Underline is drawn as a stroked line along the rotated baseline, and its length is the measured text width. I could measure with pixel extents at the bitmap resolution alone, but I want widths taken from the widths the font resource declares, at the drawn size, so they agree with the reader. I then pad them 2 % so layout stays on the safe side. Heights use the font's whole-pixel cell. A private MeasuringFont() wraps the font metrics look-up. If no font can be opened at all, it turns the failure into an internal error.

Edge cases come next. With no document open, the calls raise "Document not opened". After an abort, TextOut writes nothing and the measurements return 1. Empty text has a width of 0. TruncateText only trims from the end and appends no ellipsis. For images, a null graphic raises "Invalid method call" and aborts the document. An empty rectangle or picture draws nothing, and a reversed rectangle mirrors. If the encoder fails, its error must propagate without touching the page or the image list, so I add the image only after a successful encode.

Tests should compare the exact content lines of a rotated bold red line, including the ascent-derived baseline. They should show the angle persists and that an angle of 0 gives Td while a tiny angle gives Tm. They should check that the underline's offset and length match the styled font's metrics, and that the output passes the content checker.